Every screen's program-wide instance is declared as a type that lives inside the session's namespace. Because of that, an unqualified call that takes one of these instances, such as abreLogin(frmOrdemProducao), also finds the session's functions through argument-dependent lookup. It can silently resolve to the wrong function or become ambiguous. Screen instances should no longer pull session functions into overload resolution, and they should keep working as they do now.

The template class Instancia is defined inside namespace sessao, next to lugarDaInstancia and telaAberta. Each screen's header declares an extern sessao::Instancia<Tfrm...>, and the source file defines it. The template is in sessao, so passing frmOrdemProducao unqualified to any function makes argument-dependent lookup search sessao too. That lets session functions like abre compete with the function the caller meant. I could qualify every call site, but that only covers the callers I find, and new calls would fall into the same trap. The cleaner fix is to move the class out of the namespace. I will close sessao before the template, rename it InstanciaDeTela so it still reads clearly without the sessao:: prefix, and qualify the one place it reaches back, sessao::lugarDaInstancia, in the constructor. The class stays as it is otherwise: copying stays deleted, assignment from Tela* stays, and so do the QPointer-backed place and the name.

Every header and source that names sessao::Instancia has to switch to the new name. That covers frmPontoPartida, frmOrdemProducao, frmPerdasTempos and probably others that still need a grep. The header comment should say why the type sits outside the namespace, so nobody moves it back. A test should check that an unqualified call with an instance argument does not pick up a session overload. It should also check that the instance still empties itself when its screen is destroyed.